The wave-port tests never check two things the framework is responsible for on the streaming pin. The first is that only one instance of the pin may be open at a time. The second is how a format change on an open pin is handled. The test miniport's stream refuses every SetFormat, and its NewStream cannot be made to fail, so neither path can be driven today. The 16-bit stereo PCM format block is also copied by hand into several test files. I want tests for both behaviours and one shared way to build that format, so the rules stay fixed as the port code changes.

Right now the WavePort fixture has its own static Pcm(rate) that fills in a KSDATAFORMAT_WAVEFORMATEX field by field. The adapter framework test builds the same block inline once at 44100, then rewrites its WaveFormatEx for 48000. The test miniport's CTestWaveStream::SetFormat returns STATUS_INVALID_DEVICE_REQUEST unconditionally and does not track its own state. CTestWaveMiniport::NewStream always builds a stream once the capture direction matches. With that miniport I cannot tell whether the framework checked a format before passing it on, and I cannot see what happens when the miniport itself refuses a stream.

The behaviours I want to fix in place come from the pin descriptors and the port. One instance of the streaming pin is allowed. A second open must fail with STATUS_DEVICE_BUSY before NewStream is ever called. An open that the miniport fails must not use up that instance. A format change must be checked against the pin's data ranges first. Only if it falls inside them should it reach the stream, and then the stream decides. The pin should report the format the stream accepted, and keep its previous format when the stream refuses.

To observe this I am giving the test miniport two small controls rather than writing a separate miniport for each test. WaveMiniportOptions gets a countdown, failNewStreams, so that many NewStream calls return STATUS_INSUFFICIENT_RESOURCES before normal behaviour returns. WaveMiniportLog gets formatsOffered, which records every WAVEFORMATEX that SetFormat receives. The stream keeps a state_ that SetState updates, and SetFormat accepts a format unless the stream is running. That gives a realistic split where the stream has a legitimate reason to say no. I am also moving the format builder into the test miniport header as Pcm16Stereo(rate). The WavePort fixture's Pcm then forwards to it, and the adapter framework test uses it too.

The instance test sets failNewStreams to 1. The first open should return STATUS_INSUFFICIENT_RESOURCES and the second should succeed, which proves the failed open took no instance. A third open should return STATUS_DEVICE_BUSY, leave its out pointer null, and leave streamsCreated at 1. Setting the first pin to RUN before closing it makes sure a running pin also gives up its instance on close. After that, a reopen has to succeed and bring streamsCreated to 2.

The format test steps through a table, setting the pin's state before each case and checking cumulative counts. A 44100 rate while paused gives STATUS_NO_MATCH and the stream is never offered it. Mono while paused is accepted and the pin then reports one channel. Stereo while running reaches the stream, which refuses it with STATUS_INVALID_DEVICE_REQUEST, and the pin still reports one channel. Stereo after stopping is accepted and the pin goes back to two channels. The formatsOffered count must read 0, 1, 2, 3 across the cases. Once the pin is closed, SetFormat must return STATUS_DEVICE_REMOVED.

Other tests are worth adding alongside these. The adapter framework test should check that a refused second pin create shows up in the driver's dispatch as a refused CREATE, followed by CLEANUP and CLOSE of the filter it came through. The wave client test should check that a client refused with NO_MATCH or DEVICE_BUSY gets that status back from Open and ends with no pin, while a client that is already playing runs on with no underruns. Other places that still build this PCM format by hand probably deserve a look.